The check for whether a path contains a ".." segment exists in three separate copies: a private helper in the mirror-writing code, one in the fuzz target, and one in the link-stack property test. The tests should check paths with the same rule the production code applies. One shared definition is wanted so the copies cannot drift apart.

Today `HasParentSegment` sits in the anonymous namespace of the mirror-writing source file, so nothing outside that file can call it. The fuzz target and the `LinkStackProperty` test each carry their own `HasDotDotSegment`. These copies split the path on '/' and compare each piece to "..", taking a `std::string` and using `compare`. The logic matches today, but a fix to one copy would not reach the others. I'll move `HasParentSegment` out of the anonymous namespace, leave its body as it is, and declare it in the mirror writer header, which also needs `<string_view>`. Taking a `string_view` lets the callers pass their `std::string` locals as they are.

The edge cases stay the same. The loop runs while `start <= path.size()`, so a trailing "/.." is still caught. A segment like "..." or "a..b" does not match. In the fuzzer and the property test, I'll delete the local copies, switch the calls to the shared function, and drop the fuzzer's now-empty anonymous namespace. The existing `GeneratedLinksStayUnderTheMirror` assertions keep covering the behaviour. A small direct test of the function for "..", "a/../b", "a/.." and "a/...b" would also be worth adding.